The printout of a graph cannot reproduce the plot at the size of the page. Today the graph comes out only as a raster image or as an SVG document. Printing needs the vector drawing itself so it can be replayed at page scale without pixelation.

Today the header offers paint_graph_image, which returns a QImage, and paint_graph_svg, whose comment says it returns the picture as an SVG document in vector mode, with dotted lines drawn dot by dot. A raster image scaled up to a page looks blocky. The SVG is a serialized byte array, so the printer would have to parse it back before it could draw it. What printing wants is the sequence of drawing operations itself, which a QPainter on the page can replay at whatever size the page demands. A QPicture is exactly that, so I will add a function that records the same render into one, in vector mode and in picture-of-graph-area coordinates. The shared render and picture_frame(placement, true) paths keep it identical to the SVG output.

The header needs to include QPicture. The print code that consumes this probably still needs a look, to make sure it maps the recorded frame onto the page rectangle. A test should pin down two things. The recorded picture should be non-empty and should report a bounding rect matching the graph area. Its content should also agree with the SVG path for the same panel, including the vector dotted lines.